Right-clicking anywhere on the reader window gives the same short, fixed menu: navigation, book dialog, modes, the screen options, help, about and exit. It doesn't adapt to what is under the mouse, and it offers no way to copy the text of a title label, a memo or a combo box from there. The menu should depend on the control under the mouse. Over a label, edit or grid it should offer copying of that control's text and drop window-level entries like the screen submenu and exit. It should also offer information and quick-option submenus. Tests should cover this.

Today `contextMenuEvent` builds a fixed list of action names and adds each enabled one, regardless of where the click lands. `AC_COPY` copies only from the focus widget, and only for the grid or a `QTextEdit`. A right-click over a `ShadowLabel` therefore can't copy the label, and it can't copy a memo unless that memo happens to have focus. My plan is to walk up from `childAt` to classify the spot as window, label, edit or grid. Which parts a place gets (screen, files, about/exit, copy) goes into a pure function, so it can be tested without widgets.

Filling the menu becomes a public method that takes the place and the control. The window test can then call it directly rather than synthesising right-clicks. That method remembers the control in a `QPointer`, so a deleted widget can't leave it dangling. `AC_COPY` prefers that control and falls back to the focus widget. `contextMenuEvent` clears it after `exec` so later copies follow the focus again. Copy handles labels via `Text()` and combos via `currentText()`. For a memo with no selection it copies the whole plain text. I call `UpdateActions` first so enabled states are current, and I skip invisible actions. Submenus are dropped when nothing in them is enabled.

The window test should pin down three things. Outside any control, the menu has the screen submenu and exit but no copy. Over `LB_BOOK` it has copy but neither of those. Triggering copy there puts the label's text on the clipboard, which checks that the remembered control really drives copying. A separate table test covers the parts for all four places.